The screenshot save chooser should open in the user's pictures folder, and music and video files should likewise have their usual folders. For tests to check this, the test environments need a fresh temporary user. Any pictures, music or videos folder set by the developer's shell must not leak into the tests.

The Xvfb test environment already points HOME at a fresh mkdtemp folder. It also sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there, along with TMPDIR and the program folder. The platform layer is gaining pictures, music and videos folders, which read XDG_PICTURES_DIR, XDG_MUSIC_DIR and XDG_VIDEOS_DIR at every call before falling back to HOME. If a developer's shell exports one of those, tests running in this environment would resolve to the real folder outside the temporary home. A save chooser could then open or write in a real folder.

I unset the three variables rather than pointing them into the temporary home. Unset, they fall back to the home-relative "Pictures", "Music" and "Videos" folders, the same path a real user without overrides takes. I don't repeat this for XDG_DESKTOP_DIR or XDG_DOWNLOAD_DIR here; that stays as it is. The TempUserTest fixture needs the same unset, and the spawned-program fixture needs it for XDG_PICTURES_DIR. A Xvfb test can then pin down that a bare "shot" typed into the save chooser lands in the temporary home's Pictures folder.